Registering a library effect in the catalog is wordier than it needs to be. Each registration passes one big designated-initialiser block in which the catalog name and summary sit beside the promises that differ from the defaults. Explanatory comments are scattered between those fields. An entry that only names itself still needs a braced block. The name and summary should be required up front, so no entry can leave them out. Each row should hold only the facts that differ from the defaults, with one comment above it saying why, which keeps the family registration files short and uniform.

Today kwCatalogEntry<Effect> takes a whole KwLibraryEntry by value. Callers build it with designated initialisers that begin with .name and .summary and then list whichever promises differ from the defaults: needs, routines, joinsEffectList, beforeMix, outputBound, silentAfterSuspendMs, silenceFloor, deterministic. The function then fills in create and whatever else the class declares about itself. Nothing makes a caller supply a name or summary, because they are just two more fields that may be left out. Entries also spread over up to a dozen lines, some with comments tucked between fields. In registerLofiLibrary that means five tall blocks where most of the height is field-per-line layout and interleaved remarks.

I want name and summary to be leading parameters, so every call has to give them and can't confuse them with the promises. The rest stays a KwLibraryEntry, now called promises, defaulting to {}. Inside the function I move promises into the local entry and then assign name and summary. That way the explicit arguments always win, even if someone also puts .name in the braces. I need <utility> for std::move. The doc comment on kwCatalogEntry should say the third argument carries only what differs from the defaults.

The other approach the code suggests is a separate promises struct holding just the promise fields. That would mean a second type that mirrors KwLibraryEntry and has to be kept in step with it. Reusing KwLibraryEntry costs nothing, because designated initialisers already let callers skip the fields they don't set. Its drawback is that the braces could still set name, summary or create. Since name and summary are assigned afterwards and create is always filled, stray values there have no effect. The designated initialisers still have to follow the declaration order in KwLibraryEntry, which the existing blocks already do, so the orderings can stay as they are.

For the lofi family, each entry becomes name, summary and a brace list. The comments move above the row and are merged: the loop-buffer remark, the KwLofi noise remarks (amount and process-wide generator), the KwBitCrushVorn held-sample timing, and the KwLofizer blocker decay. KwPitcher has no comment. The values must not change: KwLoop keeps needs trigger and recorded input, joinsEffectList false, bound 2.0 and silentAfterSuspendMs -1. KwLofi keeps kwRoutineAlternate, bound 4.0, -1, floor 1.0 and deterministic false. KwBitCrushVorn keeps bound 1.0 and 10 ms. KwLofizer keeps bound 4.0 and -1. KwPitcher keeps bound 4.0, and it and KwBitCrushVorn keep their previous joinsEffectList setting.

Every other caller has to move to the new signature too. Drumverb's familyEntry turns into a plain two-argument call. Its KwGrainFreeze, KwMoxVerb and KwRoomVerb get the same row-with-comment-above shape. The other families' registration files probably need the same rewrite, so I'll search for every use of kwCatalogEntry. The library's guidance header describes the `kwCatalogEntry<Class>({...})` pattern and should be brought up to the new row form. It should also fix the list of shared blocks now that the smallest units (ramps, glides, delay line, text helpers) live in framework/core.

Tests should confirm that the catalog's contents don't change. For every entry, check name, summary, needs, routines, joinsEffectList, beforeMix, outputBound, silentAfterSuspendMs, silenceFloor and deterministic against what was there before, and check that create still builds the right class. A small unit test on kwCatalogEntry should also check that the name and summary arguments override any name set in the promises, and that a call with no promises gives the default field values.